When a CLAP host sends a transport event partway through a block, for example a jump to a new song position, the wrapped VST 2 effect never hears about it. Only the transport given for the whole block reaches the effect's time info, so anything the effect asks for after that frame reports the old position counted on from the block start. The effect should see each transport from its own frame onward, with the position advancing from that frame, just as a VST 2 host that split the block at the jump would report it.

Right now `takeEvents` walks the input events and keeps only core-space `CLAP_EVENT_PARAM_VALUE` events, turning them into entries on the change list that `BlockRunner` uses to split the block. In `process` I take `data->transport` once, or null if the effect does not want time, and every sub-block's `fillTime(transport, from)` uses it. So a `CLAP_EVENT_TRANSPORT` inside the block is dropped, and after a jump the effect still gets the block-start transport with `from` frames added. For an effect that reads the time again in the middle of a block, that is the wrong position.

The runner already does what I need: it splits the block at change offsets and calls `apply` before each piece. So rather than building a second splitting mechanism, I will route transport events through that same change list. Each one gets copied into a small fixed array on the plugin, since the event memory is the host's and a fixed array keeps the audio thread from allocating. It is then added as a change whose id is a reserved base plus its index in the array. In `apply`, an id in that range switches the current transport pointer to the stored event and records the frame it takes effect at. `fillTime` then gets `from - transportAt`, so the position counts from the event's frame and not from the block start. The parameter id, bypass id and transport range have to stay apart. Parameter ids are checked against `numParams`, and bypass sits at 0x10000. Placing transports at 0x20000 is probably clear of any real parameter count, but I should confirm the `numParams` check can never reach that range.

The state has to be reset on every block. `transportCount` goes to zero at the top of `takeEvents` before the early return for a missing list, so stale ids from the last block can't match. In `process` the pointer goes back to `data->transport` and `transportAt` to zero before the runner starts. The `wantsTime` test moves from where the pointer is taken to the `fillTime` call, because `apply` now writes the pointer and has to write it whether or not time is wanted.

Edge cases. I will clamp each event time to `frames`, the same way the existing code already clamps parameter times, and compute it once for both kinds. An event smaller than `clap_event_transport_t` is skipped. Past 16 transport events in one block, the extras are ignored, which is fine in practice since a host sends one per jump. The change's value is unused, so I pass zero. Two transports at the same frame come out in whatever order `changes.sort` leaves them. I still need to check whether that sort is stable, because the later event ought to win. Because the copy is memcpy'd from the header, all the fields come along, flags included.

Nothing else in the time handling should need to change. `fillTime` already takes a transport pointer and a frame offset. It just gets a different pointer and a shifted offset now.

The test should compare against a VST 2 host that splits its `processReplacing` calls exactly at the jump frame and sets `samplePos` and `ppqPos` to match. It then runs the CLAP side with 64-frame blocks, a block transport for each block, and a transport event at the jump frame inside the block that contains it. The outputs must match bit for bit. The jump has to fall mid-block, and the blocks have to be small enough that the test effect asks for the time again after the jump. Otherwise the test would pass without ever touching the new path.